The MIDI side of the pitch kernel (arpeggiator, MIDI voices, LFOs, motion sequencer) does not agree with the parameter list. Its start-up defaults are a hand-kept table that can drift from the defaults the list declares. It reads plain host values: a value-list parameter arrives as an entry index, not the entry, and scaled parameters arrive unscaled. A MIDI source routed to a harmony voice's fine tune ("Voice1Fine" and the like) has no effect, because the harmony voices never take a fine-tune input. The MIDI side should read real engine values, start from the list's defaults, and modulate harmony fine tune when routed there.

Today the constructor seeds the MIDI side from a literal table of index/value pairs covering 52 to 78 plus a scattering of entries (127, 129, 142, 144, 163 to 165, 168). A loop then writes 0 and 0.5 into the sixteen motion-sequencer step pairs from 170 onwards. Nothing ties these numbers to the parameter list, so any default changed there is silently overridden here. Every MIDI-side parameter the table leaves out, such as indices 3 to 30, starts from whatever the kernel leaves there rather than its declared default. The plan is to drop the table. Where getParameterList() returns a list, I walk indices 3 through 205, bounded by getNumSlots(). For indices in the MIDI ranges (up to 30, 51–78, 123–152, 162–205) that have a parameter, I write that parameter's defaultValue. A missing list or an empty slot is simply skipped.

The larger problem is how renderMidiVoices feeds refreshParameters. It hands over parameterValue(index) directly, which is the plain value the host stores. For a value-list parameter that plain value is the entry's index, while the engine wants the entry itself. For other parameters the engine expects the value multiplied by the parameter's scale. Converting inside MidiVoiceEngine would tie the engine to host conventions and would break its own tests, which set engine values directly (for example setting 52 to 2.0 for "Beat"). So I am adding a private midiParameterValue on the kernel to do the translation, and the lambda calls it instead.

Its edge cases matter. If the value is buffer-driven (useBuffer), I return it unchanged, since scaling a per-sample buffer is not this path's job. If the list is null or the index is at or past getNumSlots(), I also pass the value through. For value lists I round half away from zero and clamp to the last entry, so a slightly off host value or an out-of-range one never indexes past the list. The benchmark probably needs its plain value for 168 revised so it still means "1/16" under this reading.

The fine tune is the third part. buildHarmonyRecords sets r->fine to a constant 0, so a MIDI source aimed at a voice's fine target goes nowhere. The synth already exposes getSharedFine(k), the buffer a leading voice modulates for harmony voice k. Pointing each record's fine at that buffer closes the route without a second modulation path in the kernel.

For that buffer to be filled, the MIDI voices must know where their targets live. I call setParameterSources(getParameterList(), nullptr) in prepare, guarded by isPrepared(), because the engine wants its sources before the first prepare. I pass no buffer list here. Whether the engine copes with a null buffer list, and whether the destination indices it resolves match the list entries, still needs a look in the engine.

Tests should pin down several things. Kernel defaults after construction should equal the list's defaultValue for a few MIDI indices, including ones the old table omitted. A value-list parameter set to an index should reach the engine as the entry, with out-of-range values clamped. A scaled parameter should reach the engine multiplied. Routing a source to "Voice1Fine" should move only harmony voice 0's fine, driven by the leading voice, and leave the others at zero.